autodump reads a whole AUTO.DAT or chart file into memory and builds the complete listing before it writes anything. A very large file can end in "out of memory". Piping the output into `head` ends in a "writing standard output" error and exit status 1. I want autodump to read and write as it goes, with memory that does not grow with the file. When the reader of its output goes away, it should stop quietly with status 0. I also want `--records` to show only chosen records, `--csv` output for spreadsheets, and `--diff` to compare two files by record. Messages should name "-" as standard input.

Today `Run` parses the options and then calls `ReadWholeFile` to get every byte into one vector. `Dump` wraps that vector in a `RecordImage` and passes it to `DumpTable` or `DumpJsonLines`, each of which returns the whole listing as one string. `Check` hands the same bytes to `CheckChartFile`. `Write` only records that a write to standard output failed. `Finish` flushes and, on any failure, prints "writing standard output" with `strerror(errno)` and returns status 1. So a closed pipe looks like a real error, and the memory used tracks the file's size twice over: once for the bytes and once for the text.

The cause is that the output is built as one value at the end. I'm turning it around. A `RecordReader` yields one block of records at a time, and a `DumpSink` takes each record through `Add` and gets a `Finish` at the end. `FeedRecords` joins the two and stops reading after the last selected record. Writing goes through an `Output` that throws `OutputClosed` when the reader has gone and `OutputFailed` with a reason otherwise. `Main` catches both in one place. A closed pipe returns status 0 with no message, and any other failure prints "writing standard output:" with the reason and returns 1. This is better than checking a flag after every write, because a throw stops the reading loop at once instead of dumping the rest of the file into a dead pipe. I also considered reading in blocks while keeping the string-returning functions. That fixes neither problem: the whole text is still held before any of it is written. The aligned table is the one awkward case, since column widths need rows to measure. The table sink holds back a window of rows to settle them rather than the whole file.

Messages to standard error go through `Complain`, which writes one line and ignores a failed flush, because there is nowhere left to report that. `Shown` turns "-" into "standard input" everywhere a file is named.

There are several edge cases. `RecordsToRead` uses the last selected record and the layout's first record number, which is 1 for AUTO.DAT and 0 for charts. A last record below the first means nothing needs reading, so it returns 0 rather than underflowing. No list means no limit. A read error can arrive after some records are already written. I flush what was shown, then complain and return 1. A trailing partial record is still reported after a good dump, with its byte count. `Check` reads at most one run's worth of records. A read error there now fails before any description is printed. `--diff` follows cmp's convention: 0 when the files are the same, 1 when they differ, 2 when either cannot be opened or read. The error message names whichever file failed.

Several other files move with this. `record_dump.h` loses `RecordImage`, `DumpTable` and `DumpJsonLines` in favour of the sinks and gains a CSV sink. The options parser learns `--csv`, `--diff` with a second file name, and `--records` with a malformed-list usage error. The checker takes a reader. A small in-memory helper keeps the tests able to dump or check a byte buffer without touching files. The old `read_file` and `text_output` includes go, with `PrepareProcess` taking the place of `PrepareTextOutput`.

Tests should pin down these behaviours:
- A closed pipe gives status 0 and nothing on standard error.
- A selection reads no further than its last record.
- A chart selection starts at header 0 and an AUTO.DAT selection at 1.
- The trailing remainder message still appears.
- `--diff` returns 0, 1 and 2 for same, different and unreadable files.
- Output is the same through the in-memory path and the file path.
- Usage errors still return 2.